A section's laid-out lines are currently kept as separately heap-allocated records reached through owning pointers. Every layout allocates one record per line, and every reader, from painting and layout through to the tests, has to dereference each entry. I would like the lines to be plain records that the section owns directly. Laying out again should replace the old set. Asking for a line index the section does not have, including a negative one, should raise the usual list error rather than read past the end. Layout and drawing behaviour must not change.

Right now `TSection::Lines` holds owning pointers. The empty-line lambda in `Layout` builds a `std::make_unique<LineRec>()`, fills in its start index, `SpaceAbove` and `TotalHeight`, and then moves it into the list. The main line loop also allocates a record, keeps a reference to it and adds it before calling `FinishLine`. Every reader then goes through `->` or `*`. That covers the draw loop, the first-baseline slot and both test fixtures. The pointer layer is pure overhead, since a line never outlives its section or gets shared.

My plan is to store `LineRec` by value and have `Lines.Add()` default-construct a record in place and return a reference to it. Indexing, `First()` and `Last()` will hand back references as well. The other option the code points to is keeping the pointers and only adding a bounds check. I don't want that: it keeps one allocation per line on every relayout, and callers still carry the dereference noise, all for no ownership benefit.

Two ordering details need care. In the empty-line lambda, the start index comes from `Lines.Last()`. Once `Add()` runs, `Last()` is the new blank record, so I must compute the start index before adding. In the main loop, `rec` is used only inside `FinishLine` and in the height sum that follows, before the next `Add()`. That matters because with by-value storage, a later add may well move records and leave older references dangling. I won't keep a reference across an `Add()` anywhere.

In `Draw`, the loop variable becomes a non-const `LineRec&`. The loop writes `RecordedX` and clears `HasInlineBorders` on the line itself, and it passes the line to `MakeBorderRecords`, `PaintBorders` and `DrawLine` directly. Other interface moves are happening in the same pass. Font `LineHeight` becomes a call, and `Images` and `FormControls` on the section become accessor calls. So `FindCountThatFits`, `Layout` and the tests need those spellings updated too. Other users of `Lines`, `LineHeight`, `Images` or `FormControls` around the project probably need the same treatment, and I'll grep for them.

The draw tests only change in spelling. `LineTop` sums `SpaceAbove`, `TextHeight` and `SpaceBelow` through `.` instead of `->`. The band checks read `s.Lines[0].TextHeight`. The caret and superscript checks call `LineHeight()`. The justification checks bind `const html::LineRec&` straight to `s.Lines[0]` and read `Lines.Last().ExtraWidth`. Their expectations stay exactly as they are, and that is the point: the pixels must come out identical.

The new behaviour needs a test in the layout suite. It should lay out "aaa bbbbbb cc" narrow enough for three lines, then again at 1000 wide, and assert a single line holding the whole text. That proves relayout replaces the records instead of appending. It should also check that `&s.Lines.Last()` equals `&s.Lines[0]`, so both accessors reach the same stored record and not a copy. Finally, `s.Lines[1]` and `s.Lines[-1]` should both throw `plat::EListError`, which pins the bounds check at both ends.